The tourist-tax receipt report code has a small local helper that only forwards to a guest's own full-name method, and it is used in two places: the head-of-party line in the receipt note and the guest name in each table row. The helper adds indirection and nothing else. The receipt code should use the guest's full name directly, with the printed output unchanged.

The report builder keeps a file-local function, guestName, whose body just returns guest.fullName(). It is called in two places. One is where the receipt note computes the head guest from stay.guests.first(); that call is guarded by an isEmpty check, which yields an empty QString when there are no guests. The other is the loop that builds guests.rows, which runs while g stays below both stay.guests.size() and tax.guests.size(). The wrapper applies no formatting, fallback or localisation of its own, so it only adds a name to look up. I could keep it as the place for future name formatting, but fullName() on Guest is already that place. A second spot for the same rule would only drift from it.

I'll remove the helper and call fullName() directly at both sites. The empty-guests guard and the loop bounds stay as they are. Because the wrapper is file-local, nothing outside this file should depend on it, though a quick search for other uses is cheap. Behaviour is identical, so the existing report tests should pass unchanged. If a test exists, it should pin down that the note's head name and each row's first column equal the guests' full names. It should also check that a stay with no guests still produces an empty head name.